A window can switch between windowed and full-screen by changing its style, from a caption-and-system-menu style to a plain popup and back. In full-screen mode the menu bar is shown only for the active window. If a style change leaves the window no longer active, the menu bar disappears and the player cannot reach the menus. A window that is active before a style change must still be active afterwards, in both directions. Nothing checks this today, so the behaviour needs a test that keeps it in place.

The window tests already check that switching to popup style fills the screen, and that switching back to windowed style restores the 320 x 240 client area, keeps the window visible and leaves the style word as WS_CAPTION | WS_SYSMENU | WS_VISIBLE. None of them checks which window is active afterwards. That matters because the full-screen menu bar appears only for the active window. If a style change on the Qt-backed window re-creates or re-shows the native window, it probably drops activation. The window then looks right but has lost its bar.

I want a separate test rather than another assertion in the existing popup test. It should start from a window made with WS_CAPTION | WS_SYSMENU | WS_VISIBLE at 320 x 240, and assert up front that GetActiveWindow returns it. Without that precondition, a later failure could simply mean the window was never active. Then it applies WS_POPUP and the windowed style in turn through SetWindowLongPtr with GWL_STYLE. It pumps messages after each change, because activation changes may arrive asynchronously. After each step it expects the window to still be active, and streams the style in hex so a failure shows which direction broke. Covering both directions matters: the trip into full screen and the trip back are separate chances to lose activation.

The style values in the loop omit WS_VISIBLE. The earlier test shows that visibility survives a style change, and this test relies on that. The implementation path for style changes still needs a look, to see whether it re-shows or re-creates the window. If it does, it should restore activation to a window that was active, and leave an inactive one alone. The test also pulls in platform/desktop.h. I still need to check what that header provides and whether the fix or the test's fixture needs it.

While I am in the file, I am also tidying the formatting. The gtest include moves into the sorted system-include block, and the TinyBmp byte table is realigned into columns. Neither changes behaviour: the BMP bytes stay the same values in the same order.